The sources, including this test probe, the processor and the test files, do not match the project's clang-format style. Some lines run past the column limit, wrapped lists and expressions break in inconsistent places, and spacing after `!` and C-style casts varies. Running the formatter rewrites many lines. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In the probe struct, some statements are longer than the column limit: the ternary that picks `sections` from `Chain::typeA`, the initializer list of level-state pointers (`smoothReductionL` through `lastCurveR`), and the one-line `smoothReductionL` accessor. The other one-line accessors (`peakReductionL`, `lastCurveL`, `attackCoeff`) are at least four characters shorter and probably fit within the limit, so they stay on one line. The accessor that doesn't fit becomes a braced body on its own lines. The other files have the same mix: operators at the start of continuation lines, `! isOn(...)` written with a space, `(size_t) a` written with a space, and long argument lists.

I'll run the formatter over the whole set of files rather than wrap lines by hand. Adjusting the config to keep the current layout is the other choice, but that would still leave the files inconsistent with each other. Letting the tool decide each break keeps the result reproducible. The edits must be whitespace and line breaks only: no change to expressions, operand order, or casts. That matters for the bit-exact tests, such as the `bitIdentical` checks and the `static_cast<float>` expectations. To confirm, I'll build, run the existing tests unchanged, and then rerun the formatter to check that it reports nothing left to change.